Today `runs` prints a full paragraph for every recorded run, with settings and per-file, per-table changes. Once a working directory has many runs, that output is too long to scan. I want `runs` to print one line per run by default, keep the paragraphs behind `--long`, and let users narrow the list with `--routine` and `--since`. A bad date should be reported as a usage error.

Right now the `runs` callback, when no `show` subcommand is given, calls `journal::ListRuns(fs::current_path())` and prints its text, or "no recorded runs" if the text is empty. `ListRuns` produces a `RunSummary` paragraph for every run directory it can read, and nothing can filter it. I'll give `ListRuns` a filter (routine, since) and a paragraphs switch. The CLI should then register `--long`, `--routine` and `--since` on `runs`. The parsed values need to outlive `AddRunCommands`, so I'll hold them in shared_ptrs that the callback captures.

`--since` is compared as text against the run's start time, so a malformed value would filter silently. I'll check it before listing, write the error to `env.err` and exit with `kExitUsage`. The CLI has to pass `paragraphs` as false when the flag is absent, which means it calls `ListRuns` with `*longForm` directly rather than with the header's default of true.

Tests should cover the following:
- the one-line default output
- an unknown routine giving "no recorded runs"
- a caption in another letter case still matching
- a future date giving no runs
- "yesterday" giving `kExitUsage`
- `--long` still printing the paragraphs